The source files are formatted inconsistently and too wide. Many lines run well past a comfortable width, so they wrap badly in side-by-side review. Switch cases put their body on the label line, and loops put their body on the header line, which makes diffs noisy and makes it hard to set a breakpoint on a single statement. I want this file, and the others in the same pass, reformatted to one consistent style with a narrower line limit. Nothing should change in behaviour. Later changes should then show only real edits, not layout churn.

This file is the XML datapacket reader and writer. The code works, but its layout follows a wide column limit. The conditions in ParseTimeOfDay and ParseDateTimeText, the Fail calls in TXmlPacketReader, and the throws in AppendValue all run far past what fits in a split view. Most cases in the switches of AppendEscaped, XmlTypeName, XmlSubType and AppendValue carry their return or statement on the label line. Loops such as the zero-padding loop in AppendDigits and the unique-name loop in AttributeName also keep their body on the header line. The kReadTypes table packs three entries per row, so it overflows too.

The cause is the formatting settings, not the code. They allow short case labels and short loops on one line and set a generous column limit. I intend to change the settings and reformat mechanically rather than rewrap by hand. A hand rewrap would drift back the first time someone runs the formatter. The other files in the same pass show the same rules in effect: one-line enum values split one per line, the cases in FieldTypeName, StorageOf and CellToVariant broken out, the short free function IsTextType expanded, and the template declaration in TByteReader joined onto one line. A policy change like this should land as one whole-tree pass, not file by file.

Some choices fall out of the settings and I accept them as they come. Short if statements may still sit on one line. For example, the base64 check in the blob branch joins into a single line now that it fits. Short member functions inside a class body, like Pos and AtEnd, stay on one line. Free functions do not. The kReadTypes table re-aligns into two columns. The nested ternary that picks the width in WriteXmlPacket gets its alignment shifted, which I should read once to confirm it still reads as a chain. The trailing comment on the NUL case moves with its break onto the new line. In another file, the kUsage string concatenation changes shape but must keep the same two literals.

The main edge case is correctness: a formatter pass must not change semantics. The risky spots are long boolean chains broken across lines, such as the short-circuit order in ParseTimeOfDay. There the size check must still come before the text[2] and text[5] reads. Multi-part string concatenations in error messages also need a check, because a misplaced operator would change message text. I want to confirm that every rewrapped expression keeps the same operands in the same order. Adjacent string literals must remain adjacent.

Beyond this file, the same pass covers the binary packet reader, the field and cell helpers, and the command-line tool. Probably every other source file in the project needs it too so the tree is uniform. Any CI or editor setup that checks formatting probably needs to use the new settings. That still needs a look.

For verification, the existing test suite should pass with no test changes. Any change in output, such as XML text, error messages or dump output, would mean the reformat altered something. I also want the formatter to be idempotent on the result, so that a second run produces nothing. A formatting check in CI would pin that down and keep the style from drifting.